Saving a catalog can silently destroy someone else's work. If another program or window saves the same file after we read it, our next save overwrites it without a word. A file the user marked read-only should also be refused on every system. When a catalog is damaged, for example cut short by a full disk, Open refuses it and the user gets nothing back. Yet everything before the damage is still readable. The application should offer to save those items to a file the user chooses and open that file.

Today, when OpenAndSerialize writes, its only guard is CatalogWriteProblem. That function stats the target, rejects a directory, and asks access() whether the file and its folder are writable. It never records anything about the file it read, so it cannot tell that the file changed since then. The save just goes ahead. The mode bits are also only checked through access(), which says yes when the process has enough privilege. That would explain why a file marked 0444 is not reliably refused, and why I want the message to say plainly that the file is marked read-only. That check now lives with the catalog locking code and returns text instead of an errno.

To notice outside changes, the document has to remember what it read. I keep the absolute path and a file stamp, readPath_ and readStamp_, taken with CatalogFileStamp::Of after any successful write or read into an empty catalog. Before writing, FileChangedSinceRead compares the current stamp with the stored one, but only when the target is the same absolute path. Saving under a new name is not a "replace someone's edits" situation. If the stamps differ, I ask a Yes/No question naming the file. On No, I return a new Declined result, so the file on disk and the modified flag both stay as they were.

I could have locked the file for as long as it is open. A stamp check is enough here and does not block the command-line tools. Locks would also behave differently across filesystems.

The stamp has to follow the file carefully. After a write I refresh it, so the save right after answering Yes does not ask again. A read only counts when the catalog was empty beforehand. Opening into a non-empty list is a merge, and the file merged in is not the one a later save would replace. OnFileNew clears readPath_ so a fresh document never compares against an old file.

For recovery, the catalog layer gains RecoverCatalog, which reports whether the stream was damaged, where, how many items it announced, and how many it kept. The command line gets a recover command that uses it. The document needs its own entry point, OfferRecovery(path). It runs the recovery, and if the file turns out sound it returns false and offers nothing. Otherwise it tells the user the byte where the damage is and how many of the announced items can be read before it. If the user accepts, it asks for a destination, saves the kept items there, and opens that file unmodified with its path as the document path. Declining leaves the empty list alone. Open itself keeps refusing damaged files, so only this explicit offer recovers partial data.

The tests should pin down the following. For a file changed elsewhere, the exact question text and its MB_YESNO | MB_ICONQUESTION flags. A No leaves the document modified and the other program's seven-item file untouched. A Yes writes our six items. A further save adds no extra box, only the two questions in total. For a file chmod'ed to 0444, the save fails with the read-only message and the file keeps six items. For recovery, I cut a catalog of 3006 items in half. The message names the damage byte and the 3006. Accepting yields between 6 and 3006 items, saved to the chosen path, reloaded with the same count, and not modified. A sound file offers nothing.